The service cannot start an LLM-driven dataset production. The POST /llm_produce_dataset_start endpoint should accept a body naming the documents to read, the output name, the model to use and how many question-and-answer records to produce, or no limit. The body should be validated the same way the save and preview requests already are.

This header declares the dataset request bodies once. Each is a plain struct described with BOOST_DESCRIBE_STRUCT, and parsing, the JSON form and the schema all come from that one description. ReturnDatasetDTO for /save_dataset works this way. The new production route calls request.body_as on its body, so it needs its own described struct in the same header. Writing ad-hoc JSON parsing in the handler would repeat work the describe machinery already does. I add LlmProductDatasetDTO with FileFolder, UploadFile, Name, Chosen_Model, num_QandA and NoLimit_QandA, all required, and document that FileFolder goes unused by the production.

The struct only carries values. The route refuses a Name that is not a plain file name with 400, and refuses with 409 while a run is still going. That route also needs a DatasetsModule in Services, which initialise_datasets creates. The header comment should now mention production too. Tests should check that a body missing any member is rejected. They should also check that a full body parses into the right fields, and that the described member list matches the declared members.